Building the due-word queue in CallDB::dueTestedWords allocates a separate heap string for every headword it reads back. A day's queue can hold thousands of words, so that means thousands of small allocations each time the queue is built, and as many frees once it is dropped. The headwords should be stored more compactly, with far fewer allocations per call. The words returned and their order must stay exactly as they are today.

Right now dueTestedWords steps through the joined query, pushes a DueWord with the two times and the index into words, and builds each headword as a plat::Value from a fresh std::string. Each value then owns its own heap box, so the cost grows with the size of the queue. plat::ValueGroup is there to pack many strings into one block that grows by chunks, and each plat::Value made with Value::groupString holds a count on that block instead of owning an allocation. Reserving strings up front would not help, because each plat::Value built from a std::string owns its own heap box no matter what; the group keeps the per-word cost down to a reference count. I'll create the group before taking the connection lock, start it at about 16 KiB so the first words fit without growing, and wrap it in a unique_ptr with a deleter that calls release(). That way the function's own reference is dropped on every exit path, and the copies pushed into words keep the block alive after we return.

Edge cases: a null column text still becomes an empty string, and an empty result releases the group cleanly. I should confirm that groupString copies the bytes before sqlite3_step moves to the next row, since the column pointer stops being valid then. A test should check that the words and their due order match what the old code returned, including empty text, and that the values stay readable after the function returns.